Reading a large PNM picture currently holds the whole file and the whole decoded picture in memory at the same time, so peak memory is about twice what is needed. When the reader owns the file, its memory should go back as the picture fills in.

Today ReadPnmBlock creates the block with PackedPictureRows::Make, which sizes the whole picture up front. It then fills it top row first through Row(y). Because the packed block is bottom-up, the top row sits at its end, so writing top-down touches the block back to front. Meanwhile the file is read front to back and kept whole. I want to read the file from its last row upward instead. The block then grows in the same order it is laid out, and once at least kReleaseStep bytes of the file behind the current row are done, I can discard those pages. To do that, the block needs a way to be grown from the bottom up: a MakeBottomUp that reserves the full capacity without zero-filling it, so no page is touched early.

Alongside it comes AddRowAbove, which resizes by one stride inside the reservation and hands back the zero-filled row without its padding, which stays zero. Row() is left out of this mode. The reserve can throw bad_alloc or length_error, and those should become nullopt, the same as a refusal. The header needs these two members. Elsewhere, ReadPnmConsuming and the reader table entry need adding. A test should check, on a 48 MiB picture, that the peak resident growth stays well under the file's size, that the file ends up empty, and that the last row's channels come out in blue, green, red order.